Make UV throws away the seam tool's pick data and rebuilds it from scratch on every run. Making UVs moves no point and changes no polygon, so when the pick data was made from the mesh as it stands, that rebuild is wasted work. It costs a few percent of each run on large meshes. Pick data that is still current should survive Make UV. Pick data made before the points moved must still be made anew, so the handles drawn afterwards sit on the points where they are now.

Today makeUv calls clearPickData on tool.pick at the start, and the comment there says its memory goes to the atlas. After flattening it calls rebuild(op, tool, scanned). Clearing does not actually free anything, because the lists keep their room. So the only effect is that every Make UV pays for a full rebuild of pick data. Flattening leaves points and polygons untouched, so data built from the same mesh is still right afterwards.

The test is whether the pick data is current. I will treat it as current only when tool.pick.built is set and tool.pick.signature equals scanned.signature.value(). In that case I skip the clear and the rebuild and just set tool.wireDirty so the wire drawing is redone. In every other case, such as no pick data yet or points moved since the last build, I keep today's behaviour: clear first, rebuild afterwards. I rely on the existing signature rather than comparing positions or adding a new dirty flag, because the scanned mesh already carries one. Whether that signature really changes when point positions change still needs a look.

The test should pin down both branches on one grid. First click an edge so the pick data is built, then write a sentinel radius into the first edge handle. For the stale case, raise every scene point's y by 3.0 before pressing Make UV. After the press, pick.built must hold. The sentinel must survive only when nothing moved. The number of handles must match edgeHandles, and the lowest handle y must be 3.0 or 0.0 accordingly. The edge selection must remain, and toolFaults must be zero.